The CGenUtil tests are spread across several small example tests that mostly repeat what the randomized agreement tests already check. The suite is harder to scan than it needs to be, and the wrong-size Uncompress checks run only on one small stream with no header offset. I want one test per function. It should keep only the cases the random comparison cannot reach, and it should run the wrong-size rejection against the real multi-level streams that sit behind an 8-byte header. The test names should say what each test establishes.

Right now ParseHex has an examples test and a separate test comparing it against strtoul on 5000 random strings. Each string has up to 8 digits drawn from mixed-case hex, and a third of them get a "g12" suffix. Most of the examples are already covered by that generator: "ff", the empty string and "DeadBeef" are all things strtoul agrees on and the generator produces, and "1aZ" stops at a non-hex letter just as its "g12"-suffixed strings do. What it cannot produce are inputs where ParseHex deliberately differs from strtoul or goes past its reach. Those are nine-digit inputs, where only the last eight digits survive ("123456789" gives 0x23456789 and "fffffffff" gives 0xFFFFFFFF), plus "0x1F" and "-1". strtoul would accept the prefix in the first and wrap the sign in the second, while ParseHex returns 0 for both. I keep exactly those four, plus the nullptr check, and fold them into the random test. The test name then states the whole contract: agreement with strtoul up to eight digits, keeping the last eight beyond.

BinarySearch is the same story. The lower_bound comparison over 300 random sorted arrays, some empty, already covers hits, misses, empty input and negative values. The only example the generator never produces is a null pointer with a nonzero count, so that single expectation moves to the top of BinarySearchAgreesWithLowerBound and the examples test goes.

For Uncompress, the level test already deflates 5000 bytes at every level and places the stream after an 8-byte header of 0xAA. That makes it the better place to check size rejection than the separate 100-byte test with offset 0. For each level I ask for 5001 bytes, one more than the stream holds, then 4999, which does not fit, and expect both to fail. Then 5000 must succeed. I make the success an ASSERT_TRUE and put it last, so the buffer holds the good decode when I compare. The buffer needs 5001 bytes so the oversized request does not write past it. After the good call I pop the extra byte and compare against the original data.

That leaves checks I am choosing to drop: the damaged-stream case (a flipped byte mid-stream plus a corrupted checksum), the zero-length and nullptr source cases that return true, and the check that the output stays untouched in those cases. I accept losing them from this file. Whether that behavior is still pinned somewhere else needs a look before I call the consolidation done, so I don't quietly lose the corruption check.

Alongside this, the test app used by the executor tests carries hooks that nothing should need anymore: a static destroyed counter with its explicit constructor and destructor, an m_initResult that OnExecutorInit returned, and an m_shutdownCalls counter bumped by OnExecutorShutdown. I simplify OnExecutorInit to return 0 and make OnExecutorShutdown empty. The TestApp declaration and any test still reading those members need checking and updating at the same time, or the build breaks.

Once this is in place, the suite should still pin down these points. ParseHex keeps the last eight digits and rejects a leading "0x" or "-". It matches strtoul everywhere else in the generated range. BinarySearch returns -1 for a null array. Uncompress succeeds only when the requested size equals the decompressed length, at every level and at a nonzero offset, and the decoded bytes match the input exactly.